In the help window, keyboard users cannot get to the toolbar buttons (Back, Forward, Home, Open in browser), and screen readers announce the page view without a name. The window should be fully usable from the keyboard, and the page should carry a spoken name in the current language.

Right now HelpWindow builds its toolbar and sets the button texts in applyLanguage. Esc closes the window through onWindowKeys. Nothing makes the toolbar reachable by keyboard, so focus probably stays in the page and never lands on the actions. The Browser widget also has no accessible name. The other forms, the import, grid and list windows, are getting the same treatment through the shared keyboard-access helper, so I call keyboardToolBar on ToolBar here too instead of fiddling with focus policies by hand. That keeps every window acting alike.

The page's accessible name goes in applyLanguage, next to the button texts, so it follows a language switch. That means the help texts need a new page-name entry in each language, and I still have to check that those tables get it. The keyboardToolBar call must come after the toolbar is filled. A test should check that Browser's accessible name changes when the language changes, and that the toolbar buttons can take keyboard focus.